Undo should also cover the command that removes the entries of one column from a selected list. After that command clears cells, undoing it must restore each cleared cell with its original value and type, without showing any message box.

The duplicate engine has private helpers for reading a cell's comparison text, counting occurrences through CountIf with a literal criterion, and clearing a cell through ClearRecorded. Clearing through ClearRecorded is what lets a clear be undone. I am moving these helpers into a shared header, WorkingCells, so other engines can use them. The list-removal engine probably clears cells its own way, so its clears may not be recorded. I still need to check that.

The test must pin down types. Column A holds 5, '007, keep and 5. Column B holds '5 and '007. The number 5 has to match the text '5, and '007 has to stay text. After the run, A shows blank, blank, keep, blank. After UndoLastChange, A1 and A4 must be the number 5.0 and A2 the text "007", not the number 7. No message box may appear along the way.